The SNMP Trap Access editor shows each Read and Write row only as community, type, position, bit and bit count. Nothing says which device, slot or submodule those bytes belong to in the converter's I/O areas. Nothing flags a row that points at status bytes or at bytes no device fills. To fill a row, the user has to work out the offsets by hand from the network configuration. I want each row to show where it points, a clear mark on questionable rows, and a way to fill the current row by choosing a submodule from the network's I/O map.

Today the dialog builds each grid with one column per stored field plus the index column, and the last section stretches to hold the mnemonic. Loading reads SNMP_Trap.xml, fills and renumbers the grids, and centres the window. The row operations (delete, insert, copy, paste) and the Enable renumbering act on stored cells only. The editor knows nothing about the PROFINET network, so it cannot say where a position lands. The I/O map computation already exists as Compute_IO_Map, and there is a lookup type that resolves a stored row to a target. My job is to wire them into the editor.

I'll add a read-only text column after the stored ones. Its index comes from Where_Column, which is the number of stored columns plus one, so 15 for Read and 10 for Write. That position lets Col_Count and the row operations keep seeing only the stored columns. I'm assuming Set_Shown_Only_Columns does that limiting, and it still needs a check that copy, paste and Grid_Tables never touch the new column. The stretch moves to this column. The width loop has to iterate columnCount() rather than Col_Count(), and it must not index into the columns list past its end.

The map has to come from the saved network file, because this editor never changes the network. In Load_SNMP_Trap I'll build a scratch TWorkspace on the project dir, call Set_Files, compute the map, and keep both the error and a TIO_Lookup. If the map has an error, the where column stays blank. Writing "not mapped" on every row would mislead the user when the real problem is the network file. The Pick from Map action instead reports the error through the sink. If no rows are pickable for the area, it shows an information message.

Updating the column should react to any change in a stored cell, whether typed or made by a row operation. Hooking cellChanged catches both cases, where hooking each button would miss edits. Two guards are needed. I skip changes to column 0 and to the where column itself, so the update cannot recurse. I also add a loading_ flag so the fill during load does not trigger per-cell recomputation against a half-filled row; after filling, I update every row once. A row whose target is not clean gets a warning background, such as a status byte. The same text goes into the tooltip and into a label under the tabs that follows the current cell and tab. The label can be null while the grids are still being built, so Show_Current_Where returns early in that case. The window also grows toward Client_Width plus Where_Width, capped by the available screen width.

For filling, I'll add a Pick from Map button, set apart from the row operations by a spacing, and a context menu on the grid that selects the clicked cell first. The pick dialog returns a map row. I'll fill a copy of the current stored row via Fill_Row_From_Map, passing the descriptions other rows already use so names stay unique, and then put the row back. Putting the row back fires cellChanged, which refreshes the where column.

The test has to pin down several things. The Read grid has 16 widget columns while Col_Count stays 15. Where_Column returns 15 and 10. With a small fixture network, a Read row at position 1 with 16 bits reads "data bytes 1..2 of 3" for the DI submodule without a warning. Position 4 reads as the status byte and carries a warning. An empty row stays blank. The where column should also follow edits and row operations, and a pick should fill the row.